Pair generation recovery can wedge for good. Once a request raises the in-flight flag, some failures leave it raised: an exception thrown while the request is being prepared, or one the recovery thread does not handle, including one thrown while it writes its own abort line. Every later request is then coalesced as "already inflight", so the pair is never recovered again. What escapes the thread body can also terminate the process. Any failure should end only that one attempt, with the flag cleared and a readable abort line where one can be built.

Today `qoalpha15_request_pair_generation_recovery` raises `g_alpha15_recovery_inflight` and then does a fair amount of work before a thread owns the request. It fills a `RecoveryTask`, builds strings, joins the previous thread and starts a new one. Only two exits clear the flag by hand: the `s.stop` shutdown return and a failed `start_named_thread`. Anything that throws in between, such as an allocation or a `join` that fails, leaves the flag raised forever. Inside the thread, `recovery_thread_body` catches only `std::exception`. A thrown non-standard object escapes the thread function and terminates the process. So does a failure while the catch block builds its `tx_log` line. In both cases the final store that clears the flag never runs.

For the request side I want a single rule rather than more hand-placed stores. A `ScopeExit` guard clears the flag unless a `handed_over` boolean was set, and that boolean is the result of `start_named_thread`. The shutdown return then no longer needs its own store, and any exception between raising the flag and the hand-over is covered. On the start-failure path I still clear the flag explicitly before the abort line, because building that line can fail too. The guard would catch that case anyway, but clearing first keeps the order plain. The failures counter stays where it is.

For the thread side I use `run_contained` from `core/contained.hpp`. The other thread bodies in this change use it as well. It runs the recovery, catches anything, and passes a `const char*` describing the error to a noexcept handler. The handler writes its line through `tx_log_contained`, so a line that cannot be built is swallowed rather than thrown. The `what` text goes through `escape_peer_text`, since exception text may contain quotes. Once nothing can escape, the closing store of the in-flight flag always runs. I also want to check whether `run_contained` without its third argument still reaches the handler for non-standard exceptions, and what `what` is then. The reservoir bridge passes `nullptr` there and treats a null `what` as unknown, so I need to make sure `escape_peer_text` handles a null. `recovery_thread_body` can take its task by const reference now.

Tests should cover these cases:
- A request whose preparation throws leaves the flag cleared, and the next request starts a thread.
- The shutdown path and a failed thread start both clear the flag.
- A recovery that throws a `std::exception`, and one that throws a non-standard object, both log one abort line, clear the flag and leave the process running.
- A failure injected into the abort-line formatting still clears the flag.
- A second request made while a recovery is genuinely in flight is still coalesced.